When no port library is found, users get a vague hint about where the system looks. Often the library sits beside a plug-in instead of beside the host's .exe. Users need a way to check what a host in a given folder would actually load, and be told why it fails.

Today the loader interface offers LocateModule for lookups. On Windows it calls SearchPathA for the running program. On POSIX it returns a path unchanged and looks up no bare name. Nothing can answer where a different program, a host living in some other folder, would find a module. The error text in OpenPortLibrary only names the places loosely. I want the header to declare a per-platform list of search folders for a given program folder, in the loader's order, each with a plain description. The checker can then walk that list itself instead of asking the loader to load anything.

On Windows the list is the program folder, the system folder, the Windows folder, then each PATH entry. I leave out the current folder. On POSIX it is LD_LIBRARY_PATH, then /lib and /usr/lib. Run paths and the cache are skipped, and the program folder is ignored. Empty list entries must be dropped. The header needs <vector>.

A test should pin down the order, the splitting of PATH and LD_LIBRARY_PATH, and that POSIX never lists the program folder. It should also check that a library found only in a subfolder produces the "move it" hint.